Loading a whole save keeps a second copy of every change hash: the reader holds its own list for resolving dependencies and heads, while the document's history stores the same hashes. For large saves this duplicate memory is wasteful and should go away.

Right now read_changes keeps a PagedVector of every change hash. It needs that list to turn each change's dependency indices into hashes and, at the end, to collect the heads from the changes that have no child. Meanwhile load_saved's sink applies each change to the document's CausalGraph, which records the same hash at the same index, so the memory is paid twice. I'll let read_document take an optional pointer to that history, documented as starting empty, and look hashes up through it when it is given. Without it, the reader falls back to its own vector, so other callers keep working. The head loop then iterates over has_child instead of the hash list.

The risk is that the sink could fail to add a change, or add more than one, so that indices no longer line up with the history. After each sink call I check that history->size() equals i + 1 and return kInternal otherwise. Tests should load a save with branching dependencies, both with and without the history, and confirm that the dependency hashes and heads match in both cases.